Playback and writing jobs read the processing settings (mode, cutoffs, gains, pan) while the window keeps changing them field by field. A running job can therefore pick up a half-updated set, such as a new mode with an old cutoff. Writing a file also briefly changes the shared play mode to stereo or mode 2 and then resets it afterwards. I want every job to see the settings as one consistent whole, and I want a write to leave the shared mode alone. The tests should check the mode and cutoffs through that consistent view.

Right now the window's controls expose `params`, a `ProcessingParameters` whose fields are read and written one at a time. The job host sets `m_controls.params.mode` directly in `Play`, `StartPlayback` and `PlaybackEnded`. Reads elsewhere go through per-field accessors such as `params.pan.Get()` and `params.lowCutoff.Get()`. Each field is on its own, so a reader on the job's thread can see one field after an update and the next one before it. Nothing groups a mode change with the values the window applied around it.

`RunWrite` makes this worse. It overwrites `controls.params.mode` with Stereo or Mode2 and hands the job a pointer to the shared `controls.params`, with a comment saying the job copies it at start. When the write ends it puts the mode back to Mode2. For the length of the job, the shared state claims a mode the user never chose. The reset also assumes Mode2 was the right value to go back to.

My plan is to replace the loose fields with one `settings` holder on the controls. Readers call `Read()` and get a whole `ProcessingParameters` by value. Writers call `Change` with a function that edits the parameters in one step. `ProcessingParameters` then becomes a plain struct, so `pan.left` and `lowCutoff` are read directly, without `Get()`. I also considered keeping the per-field wrappers and adding a lock around groups of writes. That leaves every reader free to skip the lock, and it keeps the half-updated reads possible. A single read-a-copy, change-as-a-unit holder closes that off in one place.

In the job host I'll add a small `SetMode` that goes through `Change`, and use it at every spot that used to assign the mode. That covers the switch path, playback start, the failed-start path and the non-restart end. The restart path reads the mode back through `Read()`. `RunWrite` takes its own copy with `Read()`, sets that copy's mode to Stereo or Mode2, and points `request.params` at the local copy. The mode restore at the end then goes away, because the shared mode was never touched. The local copy has to outlive the job. The write appears to run inside the call that waits for it before `RunWrite` returns, but I still need to confirm that `m_host.Write` does not keep the pointer afterwards.

One edge case is a slider move that arrives while a write is running. The write uses the copy taken at its start, and the shared settings take the move. The existing check that the pan slider reads 25 after the job stays valid. Another is a mode switch during playback: the switch must change only the mode. The cutoff that `StartSwitchAndStop` expects to stay at 540 now comes from the same consistent read.

The tests have to move to the new access path. In the command tests, every `controls.params.mode` and `controls.params.lowCutoff` becomes `controls.settings.Read()`. That includes the expressions that choose which button to click to stop. The window tests replace their stored `params` reference with a `Params()` helper that returns a fresh copy on each call, and drop the `Get()` calls. The end-to-end tests change the same way. The tests should pin down a few things: after a write the shared mode reads Mode2; starting plays the clicked mode; a switch keeps the same job, changes the mode and leaves the cutoff alone; and stopping returns the mode to Mode2.